The 3D view redraws continuously, one frame after another, even when nothing on screen can change. An idle window keeps burning CPU and GPU. Frames should be drawn only when something changes or moves by itself. Motion and animations should resume smoothly after an idle spell, without leaping ahead.

Today CGlView::paintGL kicks the next frame as soon as one is drawn, so the form renders nonstop while active. The form's header offers only Idle and Repaint. The shell has no way to ask whether another frame is needed, or to tell the form that it can stop. I want the form to say when it still wants frames. That is the case while a mouse button is held (a drag shows at every frame), while the camera moves by itself (spin, keys steering, a pending zoom), or while the renderer animates the about disc. I also add a Rest call that freezes the frame clock. Without it, the first frame after a rest would advance by all the idle time and the camera would jump. The clock has to interact correctly with Pause: waking inside a pause leaves the clock to the pause, and a pause lifted while resting does not restart it. A framework test should pin both orders.

Input also needs care. Every pointer move would otherwise trigger a frame. So, with no button held, I snapshot what the pointer alone can change: strip hit, hovered button, tooltip position, style and text, and modifier mode. I compare that snapshot before and after dispatch, and kick only on a difference. A comparable struct with a defaulted operator== keeps this simple. Idle must clear the rest before each frame. GUI tests that waited for frames will have to request each frame explicitly.